The benchmark table sets our archive against gzip, zstd and their tar variants. Our archive also stores per-file headers with name, sizes, checksum and time, which the bare concatenation lacks. The table never says how many bytes those headers take, so a reader cannot tell how much of our size is metadata and how much is compressed data. Add a row under our results showing that overhead, so the comparison is fair and readable.

Right now main builds one Row per level of our own archive and pushes each onto rows. It then inserts the gzip, zstd, zstdOurs, gzipTar, zstdTar and xz rows at the front. The header comment explains that our archive carries name, size, time, attributes and checksum, and that the tar columns exist to match that. Even so, nothing in the table shows how many bytes that metadata costs. I want one more row, labelled as a sub-line of ours, that gives the archive size minus the sum of the entries' packed data. That covers the marker, the archive header and each entry header. I am not trying to parse the header layout here. Instead I walk the archive with WalkArchiveHeaders, add up info->packSize in the callback, and subtract the total from the file size. This keeps the tool ignorant of the format details.

The path has to go from std::string to std::wstring. A byte-by-byte copy is fine for our temporary names, which are probably ASCII. I clamp the result with std::min so that a corrupt or short walk cannot underflow. The row uses rows.back().size, the last level written to tmp + ".rar". I only add it when levels is non-empty, because otherwise there is no archive and no previous row. Headers should not depend on level, and the header comment should say that. A test should check that the header bytes match across levels and come out below the archive size.